When GlovedvRun cannot open or commit the vector file, it builds its "cannot write" error text inline. That text should come from the same shared wording that other commands use for the same failure. Every tool should then word this error alike, and any later change to the wording applies everywhere at once.

GlovedvRun builds its error text for a failed write in two places: when out.open(s.vectorPath) fails, and when out.commit() fails. Each place joins a Japanese literal meaning "cannot write to the file" and a full-width space onto the path. The same literal is probably repeated in other commands. Elsewhere in the project a CannotWriteMessage(path) helper already exists, and the vector-in tests now expect it for append failures, including an empty path. So I'll call that helper in both places here rather than keep the literal. A second local helper would split the wording again.

The control flow stays as it is: ok goes false and, on a failed commit, listLines is still cleared. The exact output text depends on the helper, and I still need to check whether it matches the old literal exactly. A test should force both a failed open and a failed commit and compare res.message with CannotWriteMessage(s.vectorPath).